In the parameter dialog, the four prefix edits (Edit6 to Edit9) check only for an empty entry and for more than 8 characters. The control file stores prefixes as Latin-1 text, so a prefix such as "čas" cannot be saved properly. Such a prefix should be refused, whether it is typed or picked by double-click, with a clear German message. Umlauts like "Straße" must still be accepted.

Today `fehler` checks only two things for Edit6–Edit9: the text is not empty, and it is no longer than `kPrefixLaenge`. `WaehlePrefix` takes whatever the file dialog returns, strips the extension and writes it into the edit without any check. The control file holds prefixes as Latin-1 bytes, and the writer now throws `FileError` when it meets a name outside Latin-1. A prefix with "č" would therefore pass the dialog and fail later, far from where the user typed it. I want to refuse it in the dialog itself. I'll add a third check to `fehler` using `PasstInDatei`, the same test the file side uses, with one message: "Dateipräfix mit Zeichen außerhalb von Latin-1 unzulässig !". I'll keep that string in a shared constant so both paths say the same thing.

In `WaehlePrefix`, a chosen name that does not fit gets reported through `dialogs().error`, and the edit keeps its current prefix. I won't put the bad name in and leave it for the leave-edit check, because that would replace a good value with one the user then has to fix. The tests should cover three cases. A typed "Straße" passes. A typed "čas" gives the new message. A double-click on "čas.zwu" leaves Edit9 at "wind90" and shows exactly one message.